The speaker sheet changes height when the "Channel 1 for Mix is already in use." message appears and again when it clears. The sheet visibly jumps while the user types a channel number. It should keep one height whether or not a validation message is showing.

The test types a clashing channel into the speaker sheet, waits for the in-use message, and checks that close is disabled and Escape does not dismiss the sheet. It then types a free channel, 5, waits for close to be enabled, and checks that the message has cleared. It never looks at the sheet's geometry, so a layout that grows when the message label gets text and shrinks when it empties passes unnoticed. The fix probably belongs in the sheet's layout: the message area should always keep its space, not appear only when there is text. I still need to look at how the sheet builds that label.

In the test, I record the height once the valid sheet is first shown. I compare against it after the message appears and again after it clears. The clearing happens through the same validation path that enables close, and a relayout may only apply on a later event pass. So I run QCoreApplication::processEvents() before the final comparison, which keeps a deferred shrink from slipping past the check.